A recent file whose name contains odd characters can break its entry in the recent-files menu. A tab moves part of the name into the shortcut column. A line feed splits the caption over two lines. A right-to-left override or another bidirectional formatting character reorders what follows it, so a name can look like a different file. The menu caption should show such characters visibly and literally. The stored path, the log and the HTML-escaped tooltip should still carry the exact name.

Today `entryCaption` builds "&N   " and then copies `displayText(path)` byte by byte. The only change it makes is to double every '&' so it is not read as a mnemonic. Every other byte goes through as is. A tab or line feed reaches the menu item as a real control character, and a U+202E sequence reaches it as a live bidi override. The menu then splits, shifts or visually reverses the caption. The existing tooltip test already covers HTML-looking names, so markup is fine. Control and format characters are the gap.

I'll replace the per-char loop with a helper that consumes one unit of the remaining view and reports how many bytes it used. A C0 control or DEL becomes its Unicode control picture, in the U+2400 block. The twelve bidi marks, embeddings, overrides and isolates become a bracketed "[U+XXXX]" label. Anything else is copied, and '&' is still doubled. I'm not stripping these characters, because a user should be able to see that the name is unusual. Matching on UTF-8 byte sequences fits the existing `isContinuationByte`-style byte handling. One thing to keep in mind is that `displayText` may shorten the path first. That could probably cut a multibyte sequence, and the prefix match would then simply not fire.

The test should be data-driven over bold and img markup, a tab, a newline, a right-to-left override and a 4096-character path. For each case the stored path must equal the input, the log must contain it, and the tooltip must contain its HTML-escaped form. The caption itself must hold no character in the Other_Control or Other_Format category.